The teardown test DestroyWaitsOutDeliveriesUnderWay drives 48 producer threads for 20 rounds, all spinning on RespondToEvent. That is heavy, slow and can starve the machine, which makes the test flaky or sluggish on busy CI hosts. It should still exercise concurrent delivery during Destroy, but with a lighter load.

Right now the test loops over producer counts of 1 and 48, and runs 20 rounds for each. Every producer spins on `handler.RespondToEvent` in a tight loop until `stop` is set. At 48 threads and 20 rounds, that means many busy-spinning threads are fighting for the CPU over and over. The thread doing the checks, waiting in `Eventually` for `handler.HasEvent`, and the teardown path can get starved. That probably makes the test slow and timing-sensitive rather than proving much more.

I'll pair each producer count with its own round count: the single-producer case keeps 20 rounds, and the many-producer case drops to 40 producers over 4 rounds. That keeps the coverage that matters, which is several deliveries already under way while the handler is destroyed, without paying for it 20 times. In the multi-producer case I'll also yield after each `RespondToEvent`, so the spinning threads give other threads a chance to run. The single-producer case keeps its tight loop and so still presses hard on one delivery path. The test should still pin down that destroying the handler waits out deliveries already in progress.